Several Help and toolbar commands in the main window do nothing today. The program never checks for a new version of itself or of youtube-dl/yt-dlp, neither at start-up nor from the menu. Send feedback, About, Donate, Changelog and Open output folder are dead too. The start-up checks should follow the settings and run shortly after the window shows, and an export file named on the command line should be handled once they are done. These commands should work as they did before, and the mouse wheel over the video list should move it one line at a time.

Right now the main window wires the download and add-link commands in WireCommands, and DisableUnwiredCommands probably greys out everything else. That leaves U1, C2, Changelog1, A4, Doante1, DonateBtn, O1 and OpenOutputFolderBtn without handlers. FormShow sets the version text in the status bar and stops there: no update check runs and nothing picks up FParamProjectFilePath. The update, About and feedback dialogs, the engine updater and the log-package and update-check threads already exist as separate units. What is missing is the window code that starts them and gives them what they need.

For the start-up flow I keep two QTimers at 100 ms, one for the program check and one for the engine check. Each tick increments FUpdateDelayCounter, and the check fires once the counter reaches 5, so it runs after the window has settled and not inside the show. StartDelayedUpdateChecks reads CheckUpdateAtStart first and CheckBackendAtStart second. If neither is set, it schedules ImportRememberedExportFile through a zero-delay singleShot so the progress dialog can appear over a visible window. CheckProgramUpdate runs TUpdateCheckThread behind a marquee progress bar and waits with TWaitLoop, which can be aborted. If a new version turns up, it shows the update form and ends the chain by importing. On abort or no new version it moves on to the engine checks. The youtube-dl check goes first, and yt-dlp follows only if the first returns true. Both paths end in FinishEngineUpdate, which hides the progress dialog, raises the window and imports. U1 simply restarts the backend timer.

The engine updater talks to the window through IEngineUpdateHost. I use a private nested TEngineHost rather than making TMainForm implement the interface. That keeps the interface's methods off the window's public surface, and the host can write the new per-user engine path straight into FToolPaths. The remote addresses come from a lazily created TRemoteEndpoints read from the install folder. I read them on first use, not in the constructor, so a run that never needs a remote address never touches the file.

The three dialogs are also created lazily and owned by the window. The destructor deletes them first, next to the other forms, because they hold references to FInteraction, Progress() and the endpoints, which are members. C2 builds the log package on a thread behind a "Please wait..." bar, then disables the window and shows the feedback form with the zip path. A4 does the same for About. Donate opens MakerSiteBase plus "/donate". O1 opens the output folder only if it is a directory, and Changelog1 opens changelog.txt only if it exists.

For the wheel, I handle wheelEvent on the window and install an event filter on the list's viewport, so both go through FormMouseWheel. That triggers a single step on the vertical scroll bar and does nothing while the progress form is visible. In the filter I check the event type before touching FVideoList, so a non-wheel event during teardown never reaches the list. ImportRememberedExportFile only logs and clears the path for now; the real import comes with the export-file import work. Clearing the path means a later engine check from the menu does not import the same file twice.

Tests should cover these points. Nothing fires before the fifth tick at start-up, and the timers are exposed read-only so a test can inspect them. The settings decide which timer starts. U1 starts the backend timer. A wheel delta of zero is not taken, while negative and positive deltas move the list by one line and are ignored while progress shows. Donate opens the expected URL. O1 and Changelog1 do nothing when their target is missing. The remembered path is cleared after the first import attempt.